Every PKCS#11 call on a USB token's session currently sends extra card commands just to check whether another program re-initialised the token. Session calls should cost the card only their own work. The re-initialisation check should still happen when a session is opened and when token info is asked for.

Today `tokenReinitialised` treats both kinds of token the same way. For a USB token it compares the count of card changes with the one last seen, then reads the store's header, which means two card commands. `lookupSession` calls `followReinitialisation` on every call, so each session call on a USB token pays for those commands before doing its own work. For the software token the check is only two file-status calls, so it is cheap there. I'll add an `askCard` parameter. When it is false, a USB token is reported as not re-initialised unless it is already marked. `lookupSession` passes false. `CI_OpenSession` and `CI_GetTokenInfo` pass true, because a new session or fresh token info must belong to the new token.

The cost is that a USB session can go on answering reads and state from what the program holds until something reads the store anyway. A write or a search does that, and the card itself has forgotten the old login. The header comment must say this, and `followReinitialisation` needs the same parameter. In the tests, the cases for attribute read and session state should run only on slot "1", and the old-handles test should check a find, not state.